In the side-by-side sub-step, each bike's DynamicsAfter and StateStep still run one bike after another once the parallel parts are done. That serial tail limits what stepping the bikes in parallel gains. These two steps only read and write their own bike, so they should run in the bike's own parallel task. The result and the fallback to bike-by-bike stepping must stay the same.

Today StepSideBySide runs parts A and B in the pool, one task per bike. It then does part C in a serial loop: it puts the track sections each bike's queries used in place, clears NotesSections and KnowsAhead, makes the step current, runs DynamicsAfter (unless nothing was left) and StateStep, and checks the bike's place against slot.After. A StepIsolationBreak there makes the sub-step fail. I want DynamicsAfter and StateStep to run in the same task, right after part B, since they touch only their own bike. The serial loop keeps only what has to stay in bike order: writing LastSection on the tracks and the place check. Then SharedNow() == shared catches any change to the race's records by any part.

TimingAndRiding grows into A+B+C. I split out Riding and Finishing so parts B and C can also run alone. TimingAndRiding has a local indexOf lambda, which I lift into a member, IndexOf, so the new pieces can share it. One record that the shared-records compare probably doesn't cover is the integrators' last approach acceleration. Part C can set it, so the step has to note this in ApproachNoted, and the serial loop rejects the sub-step when it is set. The header comments must say that part C now runs in the task. Tests should pin down that side-by-side results match bike-by-bike stepping. They should also check that a part C which sets the approach acceleration, or which moves a bike's place after part A, makes the sub-step fall back and the saved race state come back.